Planet, point and sign names are spelled out separately in many places: the spoken chart description, the report window's captions, the text reading, the transit listing and the glyph tooltips. Each has its own list, some translated under their own context and some not translated at all. The names drift apart, and a translator has to cover the same word many times or misses it. The chart description should take its point and sign names from the same vocabulary as the rest of the program. Listeners must still hear the ascendant and the midheaven named in full.

The chart description code keeps two private tables today. kSpokenPointNames holds the ten bodies plus Ascendant and Midheaven, spelled in full because they are read aloud. kSpokenSignNames holds the twelve signs. Both are marked with QT_TRANSLATE_NOOP under the "ChartDescription" context, and a small Translated helper looks them up again at runtime. DescribePointPlace indexes these arrays by point number and by inCircle / kMinutesPerSign, then fills the "%1 %2° %3 %4′" pattern.

The trouble is that the same words also live elsewhere. The report window has hard-coded QStringLiteral captions such as "MC" and "Asc". The reading output uses plain arrays. PointName converts kAspectPointNames from Latin-1. None of these share a translation. A shared word module is being introduced so that all of them draw on one source. This file should use it and drop its own copies. That removes both arrays and the Translated helper, and adds an include of the shared header.

I could simply point this file at the general body-name lookup, but that would turn the spoken Ascendant and Midheaven into whatever short form the shared vocabulary uses for tables, possibly "Asc" and "MC". That is wrong for a description meant to be heard. So the point name comes from SpokenPointWord, which keeps the full spelling. The sign comes from SignWord, since signs have no separate spoken form. The format string and the "; " separator in Joined stay in the "ChartDescription" context. They belong to this description, not to the shared vocabulary, so QCoreApplication::translate is still needed here.

For edge cases, the old code indexed the arrays directly. An out-of-range point or sign index was undefined behaviour, with no guard at all. I probably want the shared lookups to behave at least as well, ideally returning an empty string outside the range, as PointName once did. That still needs checking in the shared module. The sign index depends on inCircle. I also want to check how minutes is computed above it, because a negative value would give a negative remainder. Translation files need attention too: the name entries under "ChartDescription" become obsolete, and the shared context must carry the spoken forms.

A test should pin down a concrete description such as Sun at 23° Cancer 49′ producing exactly that text. It should check that points 10 and 11 still read "Ascendant" and "Midheaven" in full, not abbreviated. It should cover the first and last signs, Aries and Pisces, at the boundaries of the sign calculation. A check that another caller gets the same sign word would confirm the vocabulary is really shared.